Converting a long NMEA log with GPX output spends too much time on work that repeats for every $GPRMC fix, such as picking out the time and date fields and rebuilding the fix time. That per-fix cost should drop, and the GPX output must stay the same.

Today `ProcessRMC` builds a full `NmeaFields(state.NmeaLine, 10)` only to pass fields 1 and 9 to the GPX writer. `GpxFile::Fix` then calls `ReadFixTime`, which returns a new `std::optional<FixTime>` on every fix with a valid date, even though the date rarely changes. Both run once per fix, so for large logs they add up. I want a narrow splitter that returns just the time and date views, plus a `ReadFixTime` overload that fills an existing `FixTime`. The overload reports failure and leaves `fix` as it was, and the caller resets `fixTime_`.

The splitter must return exactly what `NmeaFields` would give for those two fields. Its fast path covers the common sentence, whose first ten commas lie in its first 64 bytes, and it scans in 16-byte steps. Longer sentences and ones with fewer commas fall back to a general search. Tests should compare it against `NmeaFields` on typical, long, short and empty-field lines. They should also check that the new overload matches the optional version on valid times and leaves `fix` untouched on bad ones.